When a purchase is posted, each article's INVENTARIO row is written twice. One UPDATE sets stock, prices, cost, supplier, date and tax flags. A second UPDATE then sets only the exchange rates the article was bought at, COMPRA_MONEDA1 and COMPRA_MONEDA2. That is two round trips per line. The rates also sit outside the purchase record, so the record doesn't describe everything a purchase saves to the article. The purchase update should write the exchange rates together with the rest of the purchase fields in one statement. The stored values must stay the same.

Right now the purchase path fills a TRegistroCompras, runs the UPDATE built by TextoCompra, and then calls ActualizaInventario with ModoInventario::TipoCambio and a ValoresInventario holding tc and tc2. The consignacion flag is set inside that same try block when needed. This file is probably a benchmark, since it has a Mediana helper nearby. It mirrors that flow: the articulo query updates INVENTARIO by COD_BARRAS, and a separate cambio query sets COMPRA_MONEDA1 to 520 and COMPRA_MONEDA2 to 1 for the same code. Another test fixture does the same with a hard-coded second UPDATE. The rates are really part of the purchase, and keeping them in their own statement only adds a query per line.

I plan to put the two columns into the purchase statement itself. TextoCompra gains ",COMPRA_MONEDA1 = :moneda1,COMPRA_MONEDA2 = :moneda2" before the WHERE. TRegistroCompras gets TipoCambio and TipoCambio2 members, ActualizarLinea fills them from tc and tc2, and ActualizarInventarioCompras binds them. I could keep the TipoCambio mode and just run it right after, but then the record stays incomplete. Folding the rates in keeps the purchase record a faithful list of the INVENTARIO columns it saves, matching how the article-card record is described. The consignacion update stays a separate call, now guarded by `if (f.consignacion)` with its own try/catch and the same "Error al Guardar Precio de Compra" message. Whether anything else still uses ModoInventario::TipoCambio needs a look before I drop or keep it.

In this file I remove cambio from the initializer list, the member declaration and the setup. The articulo SQL gets the two extra assignments, and I bind moneda1 and moneda2 as Currency(520) and Currency(1) before cod. That keeps the benchmark's work equal to production: one UPDATE per article instead of two. The other fixture puts the literals 520 and 1 into its combined UPDATE the same way.

One edge case: if TipoCambio is left unset on some path that builds a TRegistroCompras, the default-constructed Currency would now overwrite the stored rates. Other callers of ActualizarInventarioCompras need checking. A test should post a purchase with known tc and tc2 and assert COMPRA_MONEDA1 and COMPRA_MONEDA2 hold those values along with the prices. It should also check that CONSIGNACION becomes 'S' only when the purchase is on consignment, and that the error message on failure is unchanged.